The help screen's EXAMPLEs use Windows-only idioms: `%ROOTDIR%` for environment variables and `type` for piping a file. Users on Unix-like shells cannot run these as written. The examples should use `$ROOTDIR` and `cat` so they work when copied into a POSIX shell.

The help text is the `help_screen` literal in the help-screen source. Its examples still read like a Windows console: `-tu:"%ROOTDIR%"` and two `type server.log | rplc ...` lines. On the shells this tool now targets, `%ROOTDIR%` is passed through literally and `type` is a shell builtin that does not print a file, so both examples mislead. I am switching them to `$ROOTDIR` and `cat`. The `/r:` and `/t:` switch spellings stay as they are, because they are still accepted options. The `unzip -l` line and the rest of the screen are unchanged.

The test file builds the expected help output line by line in `ExpectedLines()` and compares it with what `PrintHelp` produces. Those three expected strings need the same edits, or the test fails. The raw-string delimiters still work: `$ROOTDIR` adds no `)"` sequence. The test should keep checking the exact text so the two copies cannot drift apart.